The helper that sets or clears a folder's append-only flag (chattr +a) is written twice, once in the replacing-file tests and once in the command-line tests, and the two copies differ only in their argument type. Tests should share a single copy, so that a fix to one reaches both.

Right now this test file keeps a private setAppendOnly in an anonymous namespace. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails. The command-line tests hold the same body, but theirs takes a QString and encodes it itself. The test support already has a shared header, support/temptree.h, that both test files can include. So I declare the helper there with a QByteArray argument and move the body into temptree's source, along with the linux/fs.h and sys/ioctl.h includes. I choose QByteArray over QString because this file already works in native bytes, and the TempTree comment says paths need not be valid UTF-8. The command-line caller then wraps its path in QFile::encodeName.

Here I drop the local copy and include the support header. The anonymous namespace that held it is left empty, and that is harmless. This file's own includes of fcntl.h and the ioctl headers may now be unused, so I should check whether other code here still needs them. Behaviour has to stay the same. In particular, the false result must still let each test print its skip message when the file system or the user's rights forbid the flag. The existing append-only tests exercise the helper directly, so they guard the move, and no new test is needed.